When a cursor walk reads records ahead in batches, each record costs its own block read, even when the records sit near each other on disk. The block I/O layer should let a caller read many same-sized blocks at once, so disk tables can serve the read-ahead through the page cache in runs. Other backends must keep working unchanged.

Today the base I/O interface offers only single-block ReadBlock and a contiguous-run read path. A read-ahead batch of scattered record addresses has to loop over ReadBlock, so each address goes through the disk manager and page cache separately. I'm adding one virtual on the base interface that takes an address array, a count, one size and an array of buffers. Its default body just calls ReadBlock per slot, so non-disk backends keep their behaviour. The disk interface overrides it: it checks access for every address first, then makes one call down to TDiskMgr::ReadDataMany and TUdbFile::ReadPageIOMany. TRecordMgr::ReadRecords uses it and then checks each live record.

A batched read can fail partway through. The contract I'm writing says a failure may leave any buffer filled, and callers must not trust leftover slot contents. The cursor test pins this down. It damages one record's null flag and checks that every step after the failure serves exactly the bytes stored at the bookmark's address, never an older batch's slot.